The GUI test sources no longer match the project's current formatting rules. Long loop headers, boolean conditions and the expected toolbar-id table are wrapped at a narrower width than the rules now allow. Re-running the formatter therefore produces churn, and any formatting check fails on these files. The wanted outcome is test code laid out exactly as the formatter now lays it out, with no change to what the tests do. That keeps later edits to these files limited to real changes.

In the sandbox tests, the loop over the three GENERAL-section variants (no MODEL key, an empty one, one naming a missing model) splits its initializer list across two lines. The config-runner lambda breaks its `wired` condition in the middle of the expression. The toolbar test lays out the `expected` id vector in hand-wrapped rows. All of this follows a narrower wrap than the formatter now uses, so running it rewrites these spots. The cause is only the layout rules, not behaviour, and the companion button-art test needs the same treatment: its short `IconFile` helper gets expanded onto several lines and its command-id loop gets rewrapped.

I'll let the formatter produce the layout rather than tidy by hand or fence the id table with formatter-off markers. Hand layout would drift again on the next run, and disabling the formatter locally is an exception I'd have to justify forever. The formatter will move the loop header's initializer list onto its own line after `for (const char* current :`. It will join the `wired` condition into one line and rebuild `expected` as an aligned multi-column table. That table is less readable as toolbar groups, but acceptable.

The main risk is accidental edits to the values, since the tests compare against exact data. The `expected` vector must keep the same 18 entries in the same order: the separators (0), the 32870/32908/32909/32933 ids, the blank, volume, mute and freeze commands, and kCmdAbout last. The `ToolbarButtonCount` and `VolumeButtonIndex == 12` checks depend on that order. The three config strings must stay byte-identical, including the `\r\n` sequences. No test logic changes, so the existing suites passing unchanged, plus a clean formatter run, is the confirmation I need.